When the only repository is removed by keyboard, focus has nowhere to go. The window falls back to the welcome screen, but the keyboard does not land on anything. It should land on the welcome screen's "choose repository" button, so keyboard users can continue without reaching for the mouse.

targetForLost picks where the keyboard should go when its place disappears. It handles the inspector explicitly, and every other case falls through to workAreaTarget(). Once the last repository is gone, there is no workspace, so that call probably yields nothing, and focus is lost. In that state the work area, the MainTerminalView in split slot 1, shows its welcomeView. The one sensible keyboard target there is chooseRepositoryButton. I keep workAreaTarget() as the first choice and only fall back when it returns null. That way the welcome button never takes precedence over a real workspace.

For the fallback, I check that the area's currentContent() really is the welcome view, and that the button is visible and enabled. Otherwise I return nullptr rather than focusing a hidden or disabled widget. ContentView needs the WelcomeView header for this.

The test should drive "Remove Repository..." from the only section header's menu by keyboard and confirm it with Space on the sheet's remove button. It should then pin that, once the repository list is empty, focus sits on the welcome view's choose button and nowhere else.